The initializer list of Why entries in ReasonTexts, which feeds every reason code and its text into the list, is a few long lines that overrun the project's usual line width and are hard to scan. It should be laid out the way the project's formatter expects, with no change to which reasons appear or in what order.

ReasonTexts walks a braced list of Why constants (kWhyCompressed through kWhyTooManyChannels), pushes each code and text pair, then appends Reason::NoRule with kTextNoRule. Behaviour is fine. The trouble is the layout: the list is packed onto three overlong lines, which is probably why a formatter check or a reviewer flags it. The fix is to reflow the same twenty entries into rows of five with aligned columns. That matches what the formatter does with long braced lists and makes a missing or duplicated reason easy to spot. The same cleanup touches the First call in LevelsRule in another file, which gets rewrapped too.

I keep the order exactly as it is, because the output vector's order follows it and callers may rely on that. I also don't turn the list into a named array or split it up. That would change structure for what is only a formatting fix. No logic changes, so no new test is needed. Existing tests that check ReasonTexts' contents and order should still pass unchanged, and the formatter check should come back clean.